Downloads that are too large are only stopped after enough bytes have come in to pass the reply size limit. If the server says up front that the body is bigger than the limit, the download should be dropped right away and reported as too large, without pulling any of the body.

RunDownload already watches the reply with a handler that sets tooLarge and calls abort() once the received data passes the limit. So an oversized reply is caught, but only after more than kMaxReplyBytes of it has been read. That costs bandwidth and time the user gains nothing from. The Content-Length header usually says how big the body will be before the body starts arriving. I'll hook QNetworkReply::metaDataChanged, read ContentLengthHeader with toLongLong(&known), and if the value is known and larger than online::kMaxReplyBytes, set tooLarge and abort. Because this path reuses the same flag, the code after the loop probably treats it exactly like the existing overflow case.

Some edge cases need care. A missing or unparsable header leaves known false, so the byte-count check still covers chunked or lying servers. The !tooLarge guard stops a second abort when the header is seen again, for example on a redirect. The comparison is strict, so a body of exactly the limit is allowed. A test should check three things: a server announcing a length over the limit yields the too-large result before much data arrives, a length exactly at the limit succeeds, and a response with no length still works.